The document state in the analysis windows is tracked with magic strings: "NEW"/"OPEN" for the project state and "YES"/"NO" for the changed flag, with an empty string meaning "still loading". A typo compiles silently. Both windows also repeat the same reset steps after loading and after New. Save's result is read back from the flag as a side effect. The bookkeeping should be typed and explicit, with the same behaviour: prompts, New button state and abandoned actions on a failed save.

Today DocumentWindow holds ProjectState and ChangedFlag as QStrings. TrackChange flips "NO" to "YES" and relies on the flag being empty during load, so the controls being filled do not count as an edit. SaveChangesPrompt calls cmdSave_Click and then checks whether ChangedFlag is still "YES" to decide whether the pending action may go ahead. Each window's Form_Load and cmdNew_Click set "NEW" and "NO" by hand and then call UpdateNewButton. I'll give the two states scoped enums, New/Open and Loading/Unchanged/Changed. Making Loading an explicit value keeps the "setting controls is no change" rule without needing an empty string. The fields get default initialisers, so a window starts New and Loading.

Instead of inferring success from the flag, cmdSave_Click returns bool, true when the file was written. SaveChangesPrompt then just returns it. That makes the contract visible in the signature. Every override has to change: the Fibonacci window's declaration, and probably the Gann window's too. Each save path, refused, cancelled or failed, must return false without clearing the flag. A new protected DocumentIsNew sets New and Unchanged and refreshes the button, and both windows call it from Form_Load and cmdNew_Click, mirroring DocumentBelongsTo. Tests should pin down that a control change during loading leaves the flag alone, and that the first change after load enables New. A failed save in answer to "Save Changes?" should keep the document changed and block New, Open and close. Any remaining string comparisons elsewhere still need a look.